The strong-protection dialog reaches past the session and works on the list's folder itself. It asks the protection code whether strong protection can be turned on, finds the list's backups, deletes sealed backups file by file, checks whether each listing fits the list file, and hands the folder and the listings separately to the backup-questions step. The dialogs should only ask the user. Decisions about the files beside the list belong with the list session, so that every dialog treats those files the same way and the file handling sits in one place that can be tested on its own.

Today frm_strong::turnOn calls StrongProtection::refusalToTurnOn with m_session.folder(). It then passes m_session.folder() and m_session.listings() to BackupQuestions::settle. misfitsMessage asks ListFile::fits for each listing. offerToRemoveSealedBackups walks ListBackups::find on the folder and calls SafeWrite::removeFile for each sealed path, gathering the error texts. That is why the dialog includes strongprotection.h, listbackups.h and safewrite.h. The session already owns the folder, so refusalToTurnOn and backups are thin wrappers around session state. I move them onto ListSession: refusalToTurnOn(), backups(), removeBackups(paths) returning the failures, and the static listFileHolds(listing). The dialog then needs only listsession.h.

I keep removeBackups returning the list of error texts rather than one result. The dialog already shows every failure joined with line breaks, and a single result would lose all but one. It stays a const member because it removes files named by the caller and changes no session state. listFileHolds is static because fitting depends on the listing alone. I still use ListBackups::Backup and ListBackups::Kind::Vault in the dialog, so that type has to reach it through listsession.h, which already includes listbackups.h. The dialog's own listbackups.h include can go, but that needs checking after the edit. BackupQuestions::settle now takes the session instead of folder and listings. Its signature and body change with this, and so do its other callers, which probably include the weak-password path. The restore dialog moves the same way, using backups() and readBackup, and takes on storedAlike in place of its local sameBytes.

Behaviour must not change. A test should pin that removeBackups removes every path it can and returns exactly the errors of those it cannot, and an empty list when all succeed. Another should check that refusalToTurnOn matches the old StrongProtection answer for the session's folder. A third should check that backups() lists the same files as ListBackups::find on the folder, with vault backups still picked out by kind.